The code that finds which client window a window manager's frame holds lives only inside the window list. It works level by level, asking a level's WM_STATE first and only looking deeper below frames that are still unresolved. The stacking code also needs this answer: to tell whether a root child is a dock or panel, it must check the client inside the frame, not just the frame itself. Right now it cannot reuse the search without copying it. I want one shared search that both places use, and the window list should keep its current results.

Today `findClients` does the whole search itself. It gives up at once when `atoms.wmState` is `XCB_ATOM_NONE`. Otherwise it starts with a level made of each top-level's children, paired with the top-level's index. For each level it asks WM_STATE of every window, and the first window found carrying it becomes that top-level's client. It then drops the entries whose top-level is resolved and asks the tree only of the rest. This continues down to `clientSearchDepth`, which is 3. A private `childrenOf` helper turns a query-tree reply into a vector, and `askRoot` and `readTopLevels` use it too.

What drives the change is the stacking observer. It needs to know whether a root child is a dock, by checking `_NET_WM_WINDOW_TYPE_DOCK` either on the child or on the client its frame holds. Finding that client is exactly this breadth-first search. A second copy would drift from the first, so I am moving the search into `X11FrameClients`. It gets a `find(c, wmState, children)` that takes one vector of children per frame and returns one optional client per frame. `childrenOf` moves there as well, because both callers need it. The pruning rule stays with the search: decoration windows beside a client are not worth a tree query. The depth limit also moves out of this file.

Shaping the interface as plain vectors of children, not `TopLevel`s, keeps the search free of this file's types, so the observer can call it with a single frame. `findClients` then becomes an adapter. It moves each `top.children` into the vector, calls `find`, and for each engaged result sets `topLevels[i].client` and records `i` in `found`. Moving the children out empties `TopLevel::children`, so I still need to confirm that nothing after step 3 reads them. If something does, I copy instead.

There are some edge cases. The early return when there is no WM_STATE atom has to live inside `find`, which should return all-empty results; otherwise it would ask for property `XCB_ATOM_NONE`. A frame with no client keeps its own window as client, because `findClients` leaves it untouched, as before. Within a frame, the first window carrying WM_STATE at the shallowest level must still win. `found` will now come out in ascending index order, while before it followed discovery order by depth. I need to check whether the caller depends on that order. It probably does not, since it only lists indices.

The comment on step 3 gets shorter, because the reasoning about levels and decoration windows belongs with the shared search. `askRoot` and `readTopLevels` switch to `X11FrameClients::childrenOf`. The includes here gain `X11FrameClients.h`.

A test should pin down the shared search directly, against a real server. Cover a client directly under the frame and one two or three levels down. A client deeper than the limit is not found, and a frame without any client gives an empty result. With a `wmState` of none, everything comes back empty and nothing is asked. Where two windows carry WM_STATE, the shallower one wins. The window list's existing tests should pass unchanged, which shows the refactor kept its behaviour. A dock test for the observer should cover a dock type set only on the framed client.